Casting a ray always writes all n + 1 samples, including the often long leading run of sky samples at the start of the ray, which look highest and meet nothing. Those stores are wasted work on every frame. The renderer's span kernels could substitute the sky sample themselves if they knew where that run ends. I want callers of vox_cast_ray to be able to ask for that count instead of the sky samples being stored. The old castrayline path must keep writing every sample exactly as it does now.

Today fill_sky walks every sky frame the scan produced and stores the sky sample word through fill_samples over each frame's range. That includes a frame that begins at index 0, and that run can cover much of the ray. I want to keep that run out of memory when the caller offers somewhere to put its length. So I give vox_cast_ray an int32_t *sky argument and carry it on ScanRay. In fill_sky, if it is non-null and the first frame starts at index 0, I store frames[0].i1 + 1 there, skip that frame and fill the rest as before. Sky frames that start later are still written. The consumers hold one bound per ray and test sampleindex < sky[j], so a single leading count is all they can express. Recording every sky frame would need a variable-length list per ray and a costlier test in the kernels.

The bound has to be defined on every path through vox_cast_ray, including the early returns before the ScanRay is set up. So I set *sky to 0 at the very top. When nf is 0 or the first frame does not start at index 0, it also stays 0. I am assuming frames[0] is the frame with the lowest index. That holds if frames are collected in index order, which I still need to confirm. castrayline passes nullptr, so it keeps writing every sample.

Other code has to follow. The header comment must say that samples 0 .. *sky - 1 are not written. The per-ray sky array must be sized with room past the last ray. The range tables need maxsky and minsky levels, and every kernel that reads a sample must check the bound. A test should check three things. With the sky pointer, the leading *sky entries are left untouched. Every sample past the bound matches a cast without it. *sky is 0 when the ray does not start in sky. The kernel test should also mix in rays that read the sky and compare every kernel set against the scalar one.